The tests for command-line option parsing keep two small helpers in a file-level anonymous namespace: one splits a command line into words and one joins the names of the requested functions. Each is used in exactly one spot, in the parse test. The test should read top to bottom without jumping to helpers, with the same coverage and the same results as now.

In the CLI options test, the parse slot calls Split(line) to turn the data row's line into a std::vector<std::string>. It splits on spaces with Qt::SkipEmptyParts and passes the result to ParseOptions. Further down, Names(o.functions) maps each Function through FunctionName and joins the names with a space, and that string is the last field of the pipe-joined summary that gets compared with the expected value. Each helper has one caller, so I'm moving both bodies inline: the args vector is built just before ParseOptions, and a names QStringList is built right before the summary. The anonymous namespace then becomes empty and goes away.

Behaviour has to stay the same, so I keep SkipEmptyParts, the single-space separator, and the field order of port, targetFile, waitSeconds, recordFile and function names. The names list is built only after the ok check, which is where Names was effectively called before. The "refused: " branch and the ListPorts override are not touched. The console run test is being tidied the same way: its ModelOneMenu helper is dropped, and its comments now say that nobody answers on the line and that the wait may end early when the port fails. No new test is needed. The existing parse data rows should pass without any change to their expected strings.